The simulator's entry point and its neighbouring sources don't follow the project's formatting style. Brace-initializer lists lack a space before the opening brace, and long expressions wrap inconsistently. The code should be brought into line with the formatter's output so that later diffs stay clean and reviewable.

Right now `main` builds the `faults` map of type `QMap<QString, Fault>` with a brace-initializer written directly after the variable name. It puts one pair per line and indents to the opening brace. Neighbouring files use the same style in places like the `QJsonObject` in `jsonError`. Other files break long expressions and lambda arguments differently from what the formatter produces. This is purely a layout problem and nothing about behaviour changes. The map still maps "none", "http-error", "not-json", "top-level-cert", "other-key" and "close" to the same `Fault` values, and the lookup with `contains` that follows is untouched.

I'll rewrite it the way the formatter wants rather than hand-tune the alignment. That means a space before the brace, the entries packed two to a row, and a block indent, so rerunning the formatter is a no-op. The other sources that change alongside need the same treatment so that the whole tree stays consistent. No new test is needed. The existing fault-selection behaviour, including the unknown-fault error path, should still pass as before.